The POS page can print, open the cash drawer and drive the customer display through the shell, but it has no way to ask what state the receipt printer is in. A cashier only finds out that the cover is open, the paper is out or the printer is offline after a job fails. The page needs a tenth bound function, toviDeviceStatus, to read a printer's status on demand. Like the other nine, it must answer only trusted origins and run on the device queue.

Today the shell binds nine functions on the start page. The creation test pins that set as a sorted list: toviDisplay, toviOpencash, toviPrint, toviPrintRaw, toviRijie, toviScreenfull, toviWinClose, toviWinMax and toviWinMin. The caller-origin test calls every function from each origin. For an admitted origin it expects only "opencash USB" to reach the device queue, and it expects four problems for the requests that lack keys. I am adding a status request on the protocol side. It reads "interface" under toviPrint's rules, and the dispatcher answers it through winPrinterStatus. So the shell has to bind the new name, kDeviceStatusFunction, and route it to the device queue as a status job.

I will bind it the same way the others are bound. A separate polling channel would go around the origin check that every page call already passes through. The creation test's name and its expected list then grow to ten functions, with toviDeviceStatus sorting first.

In the origin test, the new call sits among the calls that carry a valid interface. For an admitted origin it should start a second device job, recorded as "status USB" after "opencash USB". For a refused origin nothing should start. The count of four keyless problems stays the same, so the test confirms that the status call is well-formed and adds no warning. I also wrap the ternary in parentheses, because EXPECT_EQ is a macro and would split its arguments at the braces' commas.